The snapshot-barrier test that runs markers beside a writing program is weaker than its comment suggests. When a card the program marked is found clean, the test reports it but gives no round number, so a failure is hard to place. The values it stores may not be young heap objects at all. Its final full collection would hide any reference that a minor collection missed. The check inside each round also runs while the writer is still changing the array. The test should catch a lost card through the minor collections it is meant to exercise, run more rounds, and say when the loss happened.

Today the writer stores `quon_mk_int(c)` for each card index, checks every card is still marked, and puts the old values back. Meanwhile the main thread runs up to 400 rounds. Each round opens a marking, runs two minor collections, then calls `verify_reachable` on `s[0]` and breaks on a fault. At the end the test checks `lost` with a fixed message, calls `rt_collect()`, and verifies once more. There are three problems. First, integers as small as the card index are probably boxed small values rather than fresh young allocations, so a clean card might lose nothing a minor collection could miss. Offsetting them, as `100000 + c`, should make them real young objects. Second, the per-round verify runs while the writer is storing and restoring, so what it sees is probably racy rather than a real finding. Third, a full `rt_collect()` at the end marks everything from the roots, so it would cover up exactly the dirty-card loss the test exists to expose.

So I am dropping the per-round verify. The design becomes: a writer that finds a clean card sets `lost` and stops with its young objects still stored in the array, and the final check is done by `rt::collect_minor()` plus `verify_reachable`. If the card was really lost, the minor collection will not trace the young objects and the verify will fail. I still need to confirm that the writer loop exits at that point, before restoring the old values.

I am also moving `probe::Rounds` out of the `for` header into a local with a `while` loop. That way `round.done()` is still in scope after the loop and can go into the `lost` message. I am raising the cap from 400 to 2000 rounds; the second argument, 20 under sanitizers or stress and 5 otherwise, stays as it is. The test should pin down two things: no card is ever seen clean without a collection since it was marked, and after the last minor collection everything the array holds is reachable.